The command-line host can run a plug-in's audio and report on it, but it cannot exercise the plug-in's editor. We want an `editor` command that takes a plug-in and a picture path. It should render the editor to a PNG and be able to play scripted user actions against it in the order given: setting a parameter, dragging, and clicking. It then prints what those actions sent back to the host. This lets editor behaviour be checked automatically, without a screen.

Today the host's CLI tests only cover audio-side behaviour, such as harmonics and high-pass checks. Nothing drives an editor, so the begin-edit/set/end-edit traffic a plug-in sends when its GUI is touched goes untested. I'll add an `editor` subcommand. It saves a PNG of the drawn editor and accepts repeatable `--set NAME=VALUE`, `--drag X,Y:X,Y` and `--click X,Y` options, which run in command-line order. Each message the plug-in sends is printed in column form, for example "begin edit", "set" with the parameter name and normalised value, and "end edit" with the tag. Plain text keeps the output easy to grep, so tests can check both that each message appears and the order they come in.

Edge cases matter here. A malformed coordinate such as "12;30" must be a usage error, exit code 2, with a message containing "expected X,Y". A bad `--meters` value must also fail with 2. In both cases no PNG may be written, so I'll validate every argument before loading or drawing anything. A plug-in that has no editor should exit with 3, print "has no editor", and also leave no file behind. The tests pin several things down. The PNG signature must be present. A drag over the second fader must come out as one begin/set/end bracket carrying tag 3. The click on the frequency switch must set Freq to 0.166667. That bracket must finish before the one for tag 17 begins, which proves the actions run in order.